On the label-printing station, when the last box of a scheduled order's item is weighed, the item stays open ('A') until something separately checks the produced quantity. Confirming a weighing should close a scheduled (non-"T", non-generic) item as soon as its planned quantity is reached, so the product has no open order left. Automatic weighing's switch-off/on behaviour around confirmation stays as it is.

Right now DisparaConfirmacaoPesagem only handles the weighing flow itself. When weighing is automatic (CheckBox2 checked), it turns b_Liga off, clicks BitBtn3 if that button is enabled, and turns b_Liga back on when estado.parametrizado is set. Nothing in it checks whether the item has reached its planned quantity. So closing the item depends on VerificaQuantidadeProduzida being called somewhere else, and the station can keep an order open after the last box. I will call VerificaQuantidadeProduzida from the confirmation, after the automatic switch-off and before BitBtn3. I will only do it when TipoProcesso() is not "T" and estado.generica is 0, because only scheduled orders have a planned item to close. I prefer this to adding more call sites near the scale code, since the confirmation is the one point every weighing goes through.

In the existing test, the "U" case (planned 2, boxes 1 and 1) should now reach closure through DisparaConfirmacaoPesagem. I uncheck CheckBox2 and reset estado.contador_botao so no confirm button is pressed. The "P" case (50, boxes 20 and 30) keeps calling VerificaQuantidadeProduzida directly, so both paths stay covered. The test should also keep checking that the item is still 'A' before the final box.